Loading and keeping a pair's remembered state costs more than it should when a pair holds many entries. Every entry currently takes two strings in memory, the lookup key and the path in its original case, and loading case-folds each path through a system call, once per entry. On large trees this makes opening a pair slow and memory-heavy. Lookups, equality bookkeeping, pruning of vanished entries and saving should keep working as they do now, but each entry should cost one string, and loading should do no per-entry case-folding.

Right now TPairState keeps FRecords as a map from Key(RelativePath) to a TStored, which holds the original-case Path next to the TPairRecord. Key itself is simply UpperCase(RelativePath). Save writes the flags, size, time and Stored.Path for each entry. Load reads that path back and calls Key on it to rebuild the map key. TPairMemory mirrors this: FEqual holds TStored values, and FinishComparison passes NameOf(It->second.Path) to FFilter.Passes before it drops entries that are no longer listed.

So each entry carries two copies of nearly the same text, and loading a state makes one UpperCase call per entry. The original-case path is used in only two places: as the text Save writes, and as the name given to the filter. Lookups always go through the key. That makes the stored path redundant. I will make the map value a plain TPairRecord, have Save write the key, and have Load take the text it reads as the key directly, moving it into the map without a second string and without calling Key. The Records() accessors and FEqual switch to TPairRecord as well. Find, Record and Remove then read fields straight from the value.

A smaller alternative would be to keep TStored and only speed up Key. That would still leave two strings per entry, and Load would still fold every path. Storing keys on disk removes the folding from Load entirely. Key still runs for every lookup coming from a comparison, though, so I will add an ASCII fast path there. The function copies the input and walks it, mapping a to z down by the distance between 'a' and 'A'. If it meets any character at or above 0x80 it falls back to UpperCase on the whole original path, so non-ASCII text keeps the system's folding and the partly folded copy is thrown away. For pure ASCII input this has to match UpperCase exactly. A test should pin that down, along with mixed strings where the first non-ASCII character comes after lowercase letters that have already been converted.

FinishComparison now gives NameOf(K) to the filter, which means an upper-cased name. That only behaves the same if TNameFilter::Passes matches without regard to case. I still need to confirm this, and if it does not, the filter call needs a different input. Also, an entry's original case can no longer be recovered from the state. Anything that showed Records() paths to a user, or handed them to file operations, would now see upper-cased text. I need to go through every caller of Records() before relying on this.

State files written before this change hold paths in their original case, and Load would now take them as keys as they are. Mixed-case entries would then never match a lookup. I need to check whether the header or format version separates the two layouts. If it does not, old files either need a version bump so they are treated as unreadable, or they need folding on load.

Tests should cover a save-then-load round trip that keeps every record with its flags, size and time. They should check that Find works after reload for paths given in any case, for both ASCII and non-ASCII names. And they should check that FinishComparison still prunes vanished entries, including children below a vanished directory, when the filter is active.